In the sweep dialog, the chart is cramped while the read-only table of cache levels underneath takes more room than it needs. Give the chart more vertical space by shrinking the table, keeping the notice, buttons and overall dialog size as they are, so the curve is easier to read.

The kSweepControls template stacks its controls in dialog units. The notice is at y 7 with height 20. The chart sits at y 31 with height 300. The table starts at y 335 with height 104, so it ends at 439. The stop and close buttons are at y 445. The space between chart and table is 4 units, and 6 units separate the table from the buttons. The table is a fixed-width box listing cache levels. It has more height than a few rows need, and that space is taken from the chart.

I'll move 18 units from the table to the chart. The chart becomes 318 tall and ends at 349. The table then starts at 353, keeping the 4-unit gap, and is 86 tall, so it still ends at 439. The buttons, the widths and the notice don't change, so the dialog frame doesn't either. I'm only moving the boundary between two controls, not growing the dialog, because the buttons' placement stays fixed. I should check that 86 units still show every cache-level row without clipping. It would also be worth checking whether any resize or layout code elsewhere reads these heights.